The continuation lines in the test helper that writes the fixture application and its icon theme are aligned under the opening parenthesis. Other test files are using a plain four-space continuation indent instead. This file should follow the same style so the test sources read consistently.

In installApplication, the two writeFile calls split their string literal arguments across lines. Those continuation lines are currently padded to line up with the opening parenthesis of the call. The sibling test file is moving to a fixed indent one level deeper than the statement. It also puts short function bodies on their own braced lines. This file is left mixing the two styles. The change is purely whitespace. The byte strings for the desktop entry and the hicolor index.theme stay exactly as they are, so nothing in the fixture changes.

I am only reindenting the continuations rather than rewrapping the concatenated literals. Merging them would make the diff noisier and could push lines past the column limit. The behaviour the fixture gives the tests must stay identical, so no new test is needed. The existing tests should keep passing unchanged. The rest of the file probably still needs a look for other wrapped calls in the old style.